When another process keeps the runtime folder locked and a folder stands at the name of Selvane's single-instance lock, Selvane should still start. Today it can block for as long as that other process keeps the lock, because getting the instance lock means replacing the odd entry, and that waits on the folder's lock without limit. A lock it cannot get is no sign of a running recorder. After a short wait Selvane should give up on the lock, start normally, let a second start exit and leave it running, and write to its log why the lock was unavailable.

Right now, taking the instance lock when something odd stands at its name goes through FileLock. FileLock opens the path, falling back to opening it as a directory on EISDIR, and then loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process keeps an exclusive flock on the runtime folder, that call never returns, so Selvane never reaches its main window. The lower layer is getting a bounded, non-blocking wait. The instance lock then reports "failed" with a reason instead of hanging. In this file I need an end-to-end test showing that Selvane treats that failure as "no recorder is running" and logs the reason.

The test sets up the situation directly. It creates a directory at run/Zarvik_RecordTool.0.0.1.1_SingleInstance.lock, opens run with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and takes flock LOCK_EX on it. That needs fcntl.h and sys/file.h in the includes. It keeps that descriptor open while the recorders run, so the lock is held the whole time, and closes it afterwards.

What should happen next is exactly what StartsDespiteWhatACrashOrAnyoneLeftBehind already checks once its leftovers are in place. A first Selvane shows its main window. A second one exits with 0 and leaves the first running. A click at 321 + 17, 38 + 14 in the window closes the first, which also exits with 0. Copying that sequence would give two copies that can drift apart, so I am moving it into a fixture method, StartsAsTheOnlyRecorder, that both tests call. The first test keeps its setup and ends with a call to it.

One point needs checking before I trust the new test. With the folder locked, neither the first nor the second start can get the instance lock. So the second start has to recognise the first through whatever else the recorder uses to find a running instance. That needs a look. If it does not hold, the test will fail here, and that is a real finding rather than a flaw in the test. Also, an ASSERT inside the helper only returns from the helper. The test then still reaches close(folder), so the lock is released either way.

The log check is the other half. SecondStartWhileRecordingChangesNothing already reads the log with an inline cat of DataFolder() + "logfile/" + "recordcourse_a*". I am adding a Log() helper and using it in both places. The new test expects the text "single-instance lock Zarvik_RecordTool.0.0.1.1_SingleInstance unavailable: cannot lock " followed by dir_/"run/" and ": another holder keeps it". This matches the wording the updater's equivalent test expects, so the log line is probably built in shared code. I print the whole log on failure so a wording mismatch is easy to see.

The test pins down three things. Selvane does not wait indefinitely for a folder lock held elsewhere. An instance lock it cannot get does not read as another recorder running. The reason is recorded in the log. The timing of the bounded wait belongs to the lower-level instance-lock test, not to this one.